Looking up a file's facts for every process on every tick always converts its modification time to a local date and time, even where only the size is needed. The per-tick scan should skip that work when the date is not used, so it does less each tick.

Today LinuxFiles::look does one stat() and then always calls localtime_r() to fill the date and time in Facts. The base Files::look does the same through modified().toLocalTime(). The caller in record() only needs the date when there is no level or when the level is above 2. Otherwise it only needs to know that the file exists and its size. So every process pays for a time-zone conversion it throws away whenever the level is 2 or below. I could add a separate size-only lookup, but the caller still has to check existence first, the way fileExists() would. A bool `dated` on look keeps that one entry point. When `dated` is false, look returns the size with an empty date and time.

The virtual signature changes, so the base class and every override and caller have to move together. Any other overrides or fakes probably need the same update. A lookup without a date must still return nullopt for a missing or non-regular file, because the stat check comes first. A failing localtime_r should only matter when a date is asked for. Tests should pin down that an undated lookup gives the right size and a null QDate and QTime. They should also check that a dated lookup still fills in both, and that a missing path gives nullopt either way.